When the run already holds a file's folder open (it was checked earlier in the run), the "is this file exactly unchanged" test still opens the file by its full path. Every folder name above it is looked up again, and the result is only accepted after its final path is compared with the final path stored for the folder. I want the file opened from the folder the run actually holds, so that it is that folder's own file whatever happened to the names above it. Folders the run does not hold should be checked as they are today.

Today HoldsExactly opens the path with CreateFileW for generic read, sharing only reads and opening a reparse point as itself. It reads the open-file facts and then checks that what the handle reached is the file itself. For that check it asks GetFinalPathNameByHandleW and compares the answer with the folder's final path. That final path is the one HeldFolderFinal kept from the folder's check when the run holds the folder, else FinalPathOf the folder opened now with backup semantics. The weak point is the held case. We already have a handle on that folder, yet we walk the names from the root again and then depend on two final-path strings agreeing. Renamed or swapped folders above, or differences in how the final path is spelled, can make this fail or make it harder to trust.

So I will look up HeldFolder(folder) first. When it returns a handle, I open the file relative to it with OpenFileInFolder, using the same read access, share mode and reparse-point flag. The name I pass is what follows the folder in the path. OpenFileInFolder accepts only one element: a name with a separator, a colon or only dots does not open, and neither does a folder, so those cases return false early. In this case the final-path comparison is not needed. When the folder is not held, the path open and IsFinalPathOfFile against FinalPathOf stay as they are. After this, HeldFolderFinal has no users and its declaration goes away. The header comment of HoldsExactly has to say which of the two ways applies.

Tests should cover these cases. A held folder where a folder above it is renamed or replaced after the check, and the file is still judged against the held folder's contents. A name carrying a stream suffix, which must not count as unchanged. A folder that is not held, which still goes through the final-path check. The existing read-only, link-count, size and time checks should still apply on both paths.